The image-source room model always hears paths against the fixed arcRadius, and it always applies air absorption. A caller rendering room responses for a rig needs a different reference radius, where a path has unit gain and no delay, and sometimes needs a response without air loss. Make both choosable per request, and keep today's behaviour as the default so that existing callers, such as the decay fitting, are unaffected.

Today ImageRequest carries the room, the source, the centre, the length, the reach, the seed and the displacement. imageSources always fills the per-band air nepers from airAbsorptionDbPerMetre. micBandTaps computes level as the pattern times arcRadius / r, and the delay as (r − arcRadius) / soundSpeed. energyImages spreads energy by arcRadius / distance. So the radius is a global constant baked into three places, and air loss cannot be turned off. A renderer that scales channels against its own reference radius, as with the omni reference distance for spaced omnis and the tree, needs the taps to agree with that R.

I'll add radius (default arcRadius) and air (default true) to ImageRequest. Because micBandTaps and energyImages see only the ImageSet, the radius has to travel on the set, not just the request. So ImageSet gets a radius member as well, filled from the request. With air false, the nepers are 0. The omniRequest aggregate initializer has to list the displacement explicitly so it can pass arcRadius and t.air. The header comment on BandTap should speak of R for the set's radius. Tests should pin two things: a request with default fields gives the same taps as before, and a path at distance R gets gain 1 times the pattern and zero delay. They should also check that air false leaves the band gains free of air loss.